The server keeps its protocol table, tree registry and USB backend in process-wide globals. That makes it hard to run more than one server or to test one in isolation. A server should own its state, or take state handed in by the caller, so tests can look at it directly.

Right now ServerImpl registers protocols and installs direct reply delivery against process-wide state. Listener, ServerNode and Dispatcher are built from the carrier alone. The USB device group and the run loop's wait go through free functions in platform::usb. A test cannot reach that state except through globals such as getTreeStructureMutex, and a second server would share it. I want one object that holds this state, passed by shared_ptr into ServerImpl. The parameter defaults to null so that existing callers and Server keep working, and in that case the server makes its own. Children get a reference to it.

Lifetime is the tricky part. The context has to be declared first among the members so it is destroyed last. That alone is not enough, because the base class still holds the children. So the destructor must clear the tree registry's update hook and notice sink, remove reply delivery, and call releaseChildren before the context goes away.

Tests should hand in a context, then resolve /qv/trees and drive the device notifications through that context's registry.